The ranking site can only sort players by place or by kills. Users want to sort the ranking by any counter, or by kills per death, highest first, and to show only players with at least some number of kills. The pages should stay quick on large statistics and follow changes that other processes make to them. Today there is no cheap way to do any of this.

Today the store offers `forEachRankingRow` for the two indexed orders, places and kills, and those are all the site can page through. An order by some other counter has no index behind it. Adding an index per counter would be heavy, so the site needs another way in. The site will probably build a sorted order in memory once and rebuild it only when the statistics change. For that I need three things from DataStats. `forEachRanked(column, f)` makes one unordered pass that yields place, kills, deaths and one counter per ranked row (Place > 0), and it rejects a column outside FirstCounter..Count. `rowsAt(places)` fetches the full rows for a page of places, in the order asked, with player ids, and skips places that no longer exist or are not positive. `changeMark()` tells the cache when to rebuild.

On SQLite, `PRAGMA data_version` changes when another connection writes. On a server, the mark is probably the last update's time plus the last place. Tests should cover three things: a bad column fails, `rowsAt` keeps the requested order and drops missing places, and the mark changes after an external update.